Reading a member on an instance by a name that no member row knows, most often a child's name, still runs the per-kind slot lookups with the "no atom" value, which they were probably never meant to receive. Separately, when the direct-index fast path has no every-instance reader for an atom, it falls back to the full `__index` handler. That handler re-checks the instance and re-parses the key the fast path already had. Unknown names should go straight on to child lookup and error reporting. The fast-path fallback should reuse what it already knows while behaving exactly like the generic read.

Right now `instanceIndex` does everything itself. It checks the instance at stack index 1 with `checkInstance`, parses the key at index 2 with `checkMemberKey` and fetches the runtime. It then calls `pushSlot` on `kind->slot(member.atom)` for value-only kinds, then on `instanceDispatch().slot(member.atom)`, and after `resolve` on the kind's own slot. Only after that does it try `findChild` and the later fallbacks. None of these slot lookups looks at whether `member.atom` is `kNoMemberAtom`. For a child name the atom probably is the sentinel, and indexing slot tables with it relies on every table tolerating that value. It is also wasted work on the most common unknown-name case.

I'll pull the body out into a function that takes the runtime, the `Ref` and the `MemberKey` directly, with the key still sitting at stack index 2. `instanceIndex` becomes a thin wrapper that validates and forwards. Inside the new function, a single `rowName` flag gates all three `pushSlot` calls. For value-only kinds an unknown name goes to the existing "is not a valid member of" error. For other kinds it skips both slot tables, while `resolve` still runs before child lookup as before.

`directIndex` already holds `self` and the atom. Its fallback currently calls `instanceIndex(L)`, which checks the userdata again and re-derives the atom from the string. Instead I'll build the `MemberKey` from the given atom and take the text and length with `lua_tolstring` at index 2. The key there is the constant string the atom came from, so no re-check is needed and the error text stays correct. The atom there is probably never the sentinel, but the same guard covers it if it is. I'll hoist `runtimeOf(L)` once and use it for both the reader and the fallback. Other direct-index callers and `instanceNewIndex` still need a look for the same pattern, but this change does not touch them.

Tests should cover four things. A child whose name matches no member must resolve through `findChild` on both plain objects and resolving kinds. An unknown name on a value-only kind must still raise the same error message. A member that goes through the direct fast path without an every-instance reader must return the same value as the generic `__index`, and a child name reached that way must return the child.